Sprite playback needs to be pinned down in three places. A sprite whose timeline places itself, directly or through another sprite, must not nest without end. The repeat should be cut, and the log should get one error per cut sprite, not one every frame. A nested sprite should stay in frame-ordered advancing while it is stopped but still has a sound playing, and leave it once the sound ends. A new option should let hidden sprites stop advancing and resume when shown again. A one-frame movie should stop after its first advance.

Each behaviour here is one a player must get right even for malformed or unusual content. The existing tests in this file check normal sprite behaviour, such as the movie root naming its main timeline. They do not cover hostile or edge-case timelines. I want a separate fixture, SpriteRobustnessTest, built on Testing::MovieTestBase, so these cases stay apart from the normal ones. It gets a PlayBytes helper that loads with LoaderImpl::Load_WaitCompletion and plays the result. It keeps the definition in def_ and releases it in TearDown, so a failed assertion cannot leak it.

For recursion I build a movie by hand. Sprite 1 places sprite 1. Sprite 2 places sprite 3, and sprite 3 places sprite 2. The main timeline places 1 at depth 1 and 2 at depth 2. After five advances the main timeline should have exactly two children. Sprite 1 should hold nothing. Sprite 2 should hold sprite 3, and that inner 3 should hold nothing, because placing 2 inside it would repeat an ancestor. The indirect cycle matters as much as the direct one: checking only that a child differs from its parent would let the 2→3→2 loop through. So the cut has to compare against every ancestor. I also count log messages that contain "nesting" and expect exactly 2. If the cut sprite simply tried to place its child again every frame, five advances would flood the log. That is what the "not one per frame" message is there to catch.

The second test covers the ordered advance list. In the timeline movie, the nested sprite at depth 2 starts in the current ordered list. If I stop it while a sound is active, QueryOrderedAdvance(true) should return 0. It must stay listed, because the sound still needs to be driven. Once DropFinishedSounds(1) ends the sound, the sprite should be marked IFlag_OrderedWithdrawn, but not unlinked straight away. It should only leave the current ordered list on the next Advance, while staying in the advance list. Unlinking in the middle of a walk over that list is the hazard that deferring avoids. Setting the sprite back to State_Playing should put it in the ordered list again without waiting for a frame.

The third part of that test covers the new MovieImpl option, SetStopInvisible. It sits next to SetNoInvisibleAdvance and sets Flag_StopInvisible. When the option is on and the main timeline is hidden, the nested sprite should get IFlag_NoAdvanceGlobal. That means the flag has to reach down to descendants, not only the sprite that was hidden. Its current frame should then hold still across two advances. Making it visible again should clear the flag, and one more advance should move the frame on. I still need to check how the flag spreads when it is set, and that showing a parent again does not clear the flag on a child that was hidden separately. The test only covers the simple case.

The last case is the smallest. A movie with a FrameCount of 1 and only a ShowFrame should report State_Playing at first. After one advance it should report State_Stopped, and its current frame should stay 0. If a one-frame timeline kept looping, it would re-run frame actions forever and keep the sprite busy in the advance lists for nothing. So the playhead should stop at the end and not wrap.

Each test releases its movie itself, and the fixture releases the definition. Apart from the new option on MovieImpl, the engine work these tests need is probably in the sprite and display list code. That includes the ancestor check, logging each cut once, the deferred withdrawal, and passing the no-advance flag down to children. I still need to look at each of those before the tests can pass.